Both the main window and the tip dialog trust every WM_DPICHANGED they receive. Each one dereferences lParam as the suggested rectangle and takes the high word of wParam as the new DPI. Any process on the desktop can send that message, with a DPI no screen has or with a pointer that points at nothing. The result is a broken layout or a read through a bad pointer. A DPI that cannot be real should be ignored. A message that did not come from the system on the window's own thread should still change the DPI, but it should not move the window. The tip dialog also needs tests for its DPI handling.

Today MainWindow::Handle passes HIWORD(wParam) and the RECT behind lParam straight to ChangeDpi. TipProcedure moves the dialog to that same rectangle, then sets state->dpi and lays itself out again. Neither checks the value or where the message came from. A DPI of 0 or 65535 goes into the scale, and an lParam of 0x10 gets read as a pointer.

I want one reader that both windows share and that returns an optional result. It accepts a DPI only between kLayoutDpi/2 and kLayoutDpi*10, which is 48 to 960. It reads the rectangle only when lParam is nonzero and InSendMessage() is false. The system sends this message on the window's own thread, so that condition holds for it. When the condition fails, the reader takes the window's current rectangle, so the window keeps its place while the DPI still changes. I prefer this to rejecting cross-thread sends outright. A thread of our own might send the message legitimately, and the DPI in wParam is harmless once it is bounded. The message is otherwise a notification, so every rejected message should just return 0. The tip procedure's old "break when state is null" can become a return 0 as well.

The tests should cover three things. First, the tip dialog lays itself out again when taken to 192 and 144 and back to the system DPI, using its own window rectangle as the suggestion. Second, the main window ignores 0, 1, 47, 961 and 65535, even when paired with an absurd rectangle, and its dpi() stays at the system value. Those values include 47, which is just under the bound, and 961, which is just over it. Third, a send from another thread with DPI 192 and lParam 0x10 is taken: the layout matches 192, the window's left and top stay where they were, and the bogus pointer is never read. The main thread has to pump messages until the other thread's SendMessageW returns, and only then join.